The play command handles interruption and terminal detection with POSIX calls written straight into the tool: blocking signal masks, a timed signal wait, `isatty`, and a routine that re-raises the signal. The sound code does the same with ALSA and driver names. This ties the tool to one kind of system and mixes platform detail with playback logic. I want the play loop to ask the system layer what ends the program and whether to show the position line, with behaviour unchanged: Ctrl-C, termination and hangup still stop playback cleanly, and the shell still sees an interrupted program.

Today `RunPlay` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` before starting the `LivePlayer`. The audio thread inherits that mask, so only the main thread takes these signals. The loop calls `sigtimedwait` with a 50 ms timeout while the player is not quiet. When a signal arrives, it stops the player, writes a newline if standard error is a terminal, flushes, and calls the local `DieOf`. That function restores the default disposition, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. Terminal detection is `isatty(fileno(err))`. All of this pulls in `csignal`, `ctime` and `unistd.h`, which is the platform coupling I want out of the tool.

I am moving these steps into a system header as four operations. One takes the ending requests, and it must still run before `player.Start` so the mask is inherited. One waits a number of milliseconds and returns zero when nothing came. One ends the process as the request asks. One says whether the position line is shown. I keep the loop's shape: stop, newline, flush, then end. This way the order of output and teardown does not change. An alternative is to install a handler that sets a flag. I don't want that, because the current design deliberately keeps signal delivery off the audio thread and away from async handlers, and a flag alone would lose the "died of signal" exit status.

The zero return must not collide with a real request. Signal numbers are positive and `sigtimedwait` returns -1 on timeout or EINTR, so mapping every non-positive result to zero keeps that meaning. The ending operation must stay noreturn. The sound side gets the same treatment: driver order, ALSA quieting, buffer sizes and sound-set places move out as well. A test should send SIGINT and SIGTERM to a playing process and check that it is reported as killed by that signal. It should also check that the newline appears only when standard error is a terminal.